Several test suites each carry an identical copy of a fixture that builds the demo database in a scratch path, opens a connection to it and deletes the file afterwards. Each copy drifts in small ways. I want them to share one fixture so the setup lives in one place.

Today TimeCostDemo is its own ::testing::Test. In SetUpTestSuite it points a static path_ at ScratchPath("custotempo-demo.db") and calls DemoDatabase::Criar. TearDownTestSuite removes the file, and each test gets a Nutildb::TnConexao conexao_ on that path. The same block is repeated in the chart, task, cost-control, hours and follow-up suites, each with its own file name. The registers suites differ a little: they name the member caminho_, use an inline static, and remove any stale file before creating. So the copies have already drifted apart.

I'll make TimeCostDemo an empty subclass of a shared DemoDatabaseSuite. That base must still expose path_ and conexao_ under those names, because the tests use them. RegistrosNoDemo switches from caminho_ to path_. The include of db/DemoDatabase.h moves into the new header. This file keeps ScratchPath and TestDatabase for its other helpers. The new base should probably remove a stale file first, as the registers variant does. A quick run of each suite will confirm that a fresh demo database is built and cleaned up.